Every cell a step sets is kept as its own undo record, and each record costs as much as the largest kind of change. A step that sets many cells, such as a paste, therefore fills the undo history's memory budget long before it should. Cell changes within one step should take little more room than their places and former texts. Undo and redo must still give back the table exactly, even when one step sets the same cell twice.

Today `CellSet` adds one `Cell` (column, row, former text) to `changes_` for each cell, unless the last record is the same cell, which is how typing into one cell keeps only the text before the first key. Each entry is a `Change` variant, so it is as large as the largest alternative, plus the string's heap. I want cells set one after another to share one record: a flat vector of column and row pairs, a vector of end offsets, and one string holding all the texts. A new record starts only when the last change is not a cell record. The typing shortcut still works by comparing against the last pair in that record. Because vectors grow with slack, I also want a way to give that room back once a step is over. `MemoryUsage` counts capacities, so it has to count the three buffers of the new record. Which code should call the shrinking at the end of a step still needs a look, probably the undo history.

The subtle part is a cell that appears twice in one record. Applying must undo from last to first and redo from first to last. I gather the current texts into a temporary, then rebuild the packed string and its ends from it, so the same record swaps both ways. The ends are `uint32_t`, which caps one record's texts at about 4 GB, and that is fine. A test should set scattered cells with one of them set twice, then check that undo and redo give back the table exactly. The existing typing case should still pass.